Committing a settings file is fragile in two ways. The file is reopened by path just to force it to disk, when the writer could do that on the handle it already holds. And on Windows, a target or source that another program (a scanner, say) briefly holds open makes the replace fail hard, when waiting and trying again would work. Commits should survive those moments and stay durable.

Today `syncFileToDisk` reopens the path with `O_WRONLY` through `openRetrying` and hands the descriptor to `syncAndClose`, which calls `fsync` and then `close`. It throws `IOException` if either fails. That is a second open of a file that was just written. The sync belongs with the writer, done on its own stream before the close, so I am dropping `syncFileToDisk` here. The callers that used it still need a look; they should ask the text writer for a to-disk write instead.

`moveFileOver` renames and throws on failure, then syncs the containing folder, using "." when the target has no folder part. The Windows version needs a way to say "busy, try again": access denied or a sharing violation. So the function returns bool on both platforms. On POSIX, `rename` replaces a target even while it is open, so no failure here is worth waiting on. It keeps throwing and otherwise returns true. With `syncAndClose` gone, the folder sync calls `fsync` and `close` directly and ignores their results, because some file systems cannot sync a folder and the rename has already happened. Callers must now handle false, probably by retrying. A test should check that the POSIX call returns true and that the target holds the new content even while a handle to it stays open, and that a missing source still throws.